The main window has no way to print the board. CAM output and metafile export are wired in, but printing is missing. Users need a print command in the window, alongside the other output commands, that reads its settings from the program folder like the rest.

Today the MainWindow constructor registers its command objects by creating them with the window as their parent context. It creates BoardDisplay, then CamCommands, then MetafileCommands. Each one hooks into the window through accessors such as Asker(), MutableSettings(), Scheme() and Language(). Nothing here provides printing, so the fix is a new command object built the same way. I'll add PrintCommands, include its header, and construct it with *this between CamCommands and MetafileCommands. That keeps the output-related commands together and follows the existing ownership pattern. I won't bolt print actions directly onto MainWindow, which would break the per-feature split.

The print code probably needs files that live beside the program, such as printer settings, language or colour files. So the header gains a public ProgramFolderPath() accessor that returns programFolder_. That member needs a look to confirm it is set before this point in the constructor. A test should check that the print actions exist and are enabled once the window is built, and that they use the program folder path.